Compressing a folder that contains symbolic links does not give it back intact. Links are followed, so their targets are copied in and a link that loops back into the tree can blow up the archive. Links whose targets climb with ".." may not come back on extraction. Links should be stored as links in both 7z and zip archives and restored on extraction.

Today the 7-Zip add switches carry nothing about links, so 7zz follows symbolic links and stores what they point to. Zip's `-r -X` does the same. On the way back, `extractArguments` passes only `x`, the output folder, `-y`, the thread count and, after the end of switches, the archive. 7-Zip then refuses links whose target climbs with "..", such as `sub/up -> ../sub`, even when that target stays inside the destination. I want each tool to store links as links. For 7-Zip that is a `storeLinks()` returning `-snl`. For zip it is a `storeLinks()` returning `{"-y"}`, a list to match the other zip helpers. Extraction gets `-snld` so that ".." targets are restored while they stay inside the destination. The header comment has to say that the caller checks every link again. The builders that assemble add commands, and the benchmark's bare 7zz run, probably need to append these switches.

A round-trip test through ArchiveService should cover a file link, a folder link, an "up" link, a self loop (".") and a dangling link. It should also include a 0700 folder with an old timestamp and a Latin-1 file name. Incompressible noise makes a followed loop show up in the archive's size, and the test should check `readlink` targets after extraction.